When a signature is made by a subkey, verification accepts it on behalf of the primary key even if the subkey never consented by back-signing its binding, although signing with such a subkey is already refused. Verification should apply the same rule. It should warn the handler, report the signature as checked but not verified, and let the run continue.

Today the signature result path checks the signing key's revocation, expiry and validity, then verifies the digest against whatever key the signature names. A subkey therefore counts for its primary key whenever its binding exists. That is true even without an embedded primary-key binding signature (RFC 4880 section 5.2.1), which our own signing already demands. Anyone holding a primary key could bind someone else's signing key as their subkey and claim that key's signatures.

I'll reuse the check that signing relies on, probably qelKeyObjSubKeyMaySign, and apply it only when qelKeyObjTopKey(key) differs from key, since primary keys need no back-signature. On failure I send a QELEvent_Warning with QELError_KeyUnusableForSignature and the subkey. I clear keyValidEnough and null the digest, so the existing no-digest path yields checked 1, verified 0. The header comment has to describe this behaviour.

Tests should cover three cases. A subkey signature without a back-signature should produce the warning plus the failed verdict. One with a valid back-signature in the binding in force should verify as before. Primary-key signatures should be unaffected.